The SDL backend code is spread over namespaces that don't match its directories. ImGuiInput sits in sk::backend, and the window renderer sits in sk, next to the SpriteKit API. The backend code should sit in a backend namespace that matches its layout, so it is clearly apart from the engine.

Right now ImGuiInput lives in sk::backend. Its base class has to be spelled as ::backend::imgui::InputSource, reaching out of sk to the top-level backend namespace. The window renderer beside it lives in plain sk. So the SDL platform code is mixed into the SpriteKit namespace, while the ImGui overlay already sits under the top-level backend. I am moving ImGuiInput into backend::sdl. Then the base becomes a sibling, imgui::InputSource, and the window renderer can refer to it unqualified.

The cost moves to the engine side. SdlWindowRenderer now has to write sk::Renderer, sk::DrawList, sk::Scene and sk::Size. The drawer and rasterizer move under Software, so they become software::SdlDrawer and software::SdlSoftwareRasterizer there. Every other caller that names sk::backend::ImGuiInput, or the unqualified class from inside sk, still needs a look and a fix. Nothing changes at run time. The main check is that everything compiles and that existing overlay input behaviour still works.